Editing a same-currency transfer that an earlier build stored with its own arriving amount (for example 200.00 sent and 199.00 arriving, the difference being a fee) silently drops that arriving amount. This happens even when the edit only changes the note, the day or the counterparty, and both through the editor and through an agent's partial update. The target account's balance then shifts without anyone asking for it. Such a row should keep its arriving amount and balances until the edit actually changes the money: the amount, either account, the arriving amount or the type. New same-currency transfers should still store no arriving amount.

Today TxDraft::normalised takes a single bool, crossCurrency. For a transfer it clears categoryId and, unless crossCurrency is true, also clears toAmountMinor. TransactionRepository::normalised computes that bool from the account currencies. It does so only when the draft is a transfer with both toAccountId and toAmountMinor set, and treats the transfer as cross-currency if the target currency is unknown, if source and target differ, or if the draft's normalised currency differs from the target's. Both add and update call it before opening the transaction. Update then writes the result over the stored row and applies the reversed effect of the old row together with the effect of the new draft.

The cause is that normalisation knows nothing about the stored row. A same-currency transfer written by an earlier build with to_amount_minor 19900 against amount_minor 20000 is read back, and any edit, even a note, is renormalised as a fresh write. The arriving amount is reset, so B's balance moves from the 199.00 that arrived to 200.00. The bool cannot express "this row already had it", so I want normalised to take a small context instead. It will hold the source currency, the target currency and the optional stored draft. The repository fills in the currencies, and update also passes TxDraft::fromRecord of the stored row, which it already builds for the reversed effect.

The rule for keeping it is to compare against the stored row. I considered two alternatives. One is to keep any arriving amount on update. That would let an edit of the amount or an account carry a stale fee along. The other is to have the caller say what it edited, but an agent's partial update has no such signal. So the stored amount stays only when both rows are transfers and the stored arriving amount exists and differs from the stored amount. The draft's arriving amount, amount, accountId and toAccountId must also all equal the stored ones. A stored arriving amount equal to the amount carries nothing, and so does a change of type. Clearing the arriving amount or changing it to 19800 also drops it within one currency.

The currency half becomes a plain check on the context: a transfer with both currencies known whose source and target differ, or whose amount's currency, normalised, differs from the target's. This changes one edge. When the currencies are unknown, the arriving amount is now dropped instead of kept, and a missing account is refused by the reference check anyway. Since the lookup no longer needs toAccountId up front, I gate it only on transfer and toAmountMinor. I also move normalisation inside the transaction, after TxReferenceCheck, so the account currencies and the stored row are read in the same transaction that writes. In update, normalisation has to follow the stored-row read anyway.

Callers of the old bool form need a look. In the tests, false becomes an empty context. Any other caller of TxDraft::normalised probably needs the same treatment. saveEdit is presumably built on update, and that needs checking so that an editor's note save keeps the row.

The tests should pin down the following. In the draft cases, the context replaces the bool, and a case with unknown accounts drops the arriving amount. A case where source and target share a currency but the amount's currency differs from the target's keeps it. A table of edits against a stored 20000/19900 CNY transfer shows which edits keep 19900 and which clear it, and that without the stored row nothing within one currency is kept. At the repository level, each edit is checked for the stored arriving amount and all three balances, the saveEdit note path is covered, and a new same-currency transfer still stores none.